Rank 0 limits how many workers may report when its open-file limit is too low for the job, but it decides whether each peer costs it a descriptor by guessing from whether it has a listening TCP socket. That guess can be wrong across transports, such as Open MPI's TCP versus UCX. Rank 0 should find out by observation, so that workers are not silenced needlessly and rank 0's MPI is not wedged.

Today rank 0 alone calls `listens_for_peers`, which looks for a listening TCP socket among its own sockets in /proc, and passes that as `per_peer` to `workers_rank0_can_hold`. A listener only shows that a transport could accept connections, not that each peer's connection will cost a descriptor. I would rather see it happen. Rank 0 counts `open_descriptors` before and after a first exchange with the last rank, which is most likely on another node. If the count rises, peers cost descriptors. If no answer comes in time, the count tells nothing, so rank 0 keeps to the limit as if they did.

The exchange belongs beside the other point-to-point code here. Only rank 0 and the last rank take part. Each posts a zero-byte `MPI_Irecv` and `MPI_Isend` on its own tag, distinct from `RUN_OVER_TAG` and `AT_THE_END_TAG` so it cannot be mixed up with the workers' messages. Each then polls `MPI_Testall` through `wait_quietly_for` until an `MPI_Wtime` deadline. A single-rank job and the middle ranks return true at once. All ranks still reach `agree_on_reporting_workers`. `listens_for_peers` and its /proc parsing can go, and the header comments need updating.

A test should check three things: a single rank and middle ranks return true without any communication; rank 0 and the last rank complete the exchange; and a silent partner yields false once the deadline passes.